When a language file cannot be loaded, the message only says "cannot read the language file". That happens even when the file was refused without being read because it is a device, a FIFO, or too large. The other readers now give the reason in those cases, and the language loader should say why the same way.

Today LoadLanguageWords calls keyWords.LoadFromLanguageFile and, on failure, prints only the file name and "cannot read the language file". The case-file reader, the document reader and the ini reader now go through ReadBoundedFile. The case-file and document readers append ReadOutcomeText when the outcome is roNotRegular or roTooLarge, and this message should match them. LoadFromLanguageFile only returns a bool, and I'd rather not widen its interface just for a message. So on the failure path I read the file again with ReadBoundedFile and use its outcome. That costs a second read, but only on failure. A refused file is refused before it is read, so the extra call is cheap in exactly the cases it reports.

Other failures keep the plain message, as the sibling readers do. A test should check that a FIFO or a file over the bound gets the suffix and a missing file does not. Whether LoadFromLanguageFile itself reads through the bounded reader still needs a look, so that the two calls agree.